Several fault tests in the FaultsRunTest suite repeat the same seven lines: launch the game with kOpenGL and kSeed, reach the main menu, quit, and read the exit code. Each copy stops the whole test at the first failed step. The duplication makes new tests of this kind tedious to write and easy to get subtly different, since one copy checks the code for 0 and another checks EndedCleanly. I want a single shared way for these tests to play to the main menu and quit and get back the exit code. A failure along the way must still fail the test and report its message.

At present each test builds its own program with Launch(kOpenGL, kSeed), asserts it exists, wraps it in a GameScript on m_dir.Path(), asserts ReachMainMenu, then asserts Quit into a local exitCode. After that it checks the code: the users-own-files test expects 0 and the gigabytes-appended pak test expects EndedCleanly. Only that final check differs between the copies, so the steps before it belong in one protected helper on the fixture that returns the exit code.

ASSERT_* macros only work in functions returning void, so the helper cannot use them and still return an int. I'll have it report failures with ADD_FAILURE, passing along the AssertionResult message from ReachMainMenu or Quit, and return -1 when it gets no further. If Launch fails there is no message to pass on, so it just returns -1. I could have used an out-parameter with ASSERT_NO_FATAL_FAILURE at each call site, but returning the code reads better where it's called. The sentinel works because -1 is never the success value. In the loop test, the caller then uses ASSERT_EQ(..., 0), which also stops the loop on failure, close to the old behaviour. The pak test uses EXPECT_TRUE(EndedCleanly(...)). I assume EndedCleanly rejects -1, but that still needs a check, or a failed start could pass quietly there. ADD_FAILURE is recorded when ReachMainMenu or Quit fails, so the test would still fail then.

One behavioural difference: the pak test no longer stops after a failed launch. It goes on to read and search the log, which just adds a second failure. That seems acceptable.

No other files need changing for this. Nothing new needs a test. What matters is that the existing tests still fail when the game cannot start or cannot reach the menu, and that the message from ReachMainMenu or Quit still shows up in the output.